Two network service handlers each keep their own private helper for running "/sbin/uci set PATH=VALUE" with the value passed as one quoted shell word, where an empty value stays empty and so unsets the option. One handler covers QoS rules and the management port. The other covers DMZ, forwards and filter rules. The two copies differ only in their parameter types. They can drift apart in quoting or empty-value handling, and every new service tempted to write a third. There should be one shared behaviour that all these services use, with results unchanged.

In this file a local uci_set(const std::string& path, const char* value) turns a null value into an empty string. It then runs "/sbin/uci set " + path + "=" followed by shell_quote(text), or by nothing when the text is empty. add_qos_rule calls it for the IP range's start and end, the up/down limits, the note and the MAC. The firewall-side file has the same helper with the argument types swapped: a const char* path and a std::string value. It is called with paths such as firewall.@redirect[-1].dest_ip and with both node text and strings.

I'll put one uci_set_word in the common services area, in a uci_command header next to request_body and sections. Both files then include it and drop their copies. I'm not settling for one file's signature and converting call sites. The callers pass string literals, const char* from child_text and xml node text, and possibly std::string values. So the shared function has to accept char pointers and strings on both path and value. It also has to keep treating a null value as empty, as this file's copy does. child_text probably returns a non-null string anyway, but I don't want to lean on that. I'm giving it a distinct name rather than reusing uci_set, so it can't clash with any other helper of that name. The existing fixed commands that go through fx().run directly stay as they are.

A test should pin down the exact command strings recorded through fx(). A non-empty value is shell_quote'd after the "=". An empty or null value produces "/sbin/uci set PATH=" with nothing after it. A value containing spaces or quotes arrives as one word. I'd also check that a QoS IP rule and a MAC rule emit the same sequence of commands as before. The same goes for DMZ and forward rules on the firewall side.